Double-byte text helpers are scattered and duplicated. The copy paths header keeps its own character count, ASCII upper-casing and ASCII case-insensitive comparison. The archive code has its own Shift-JIS tests, and the browser walks lead bytes by hand. Each copy risks disagreeing on where characters start. These should live in one shared text module.

Today the copy paths header declares CharCount, UpperAscii and SameTextAscii, and its source defines them with local IsLeadByte loops and a private IsCharBoundary. The CopyPlatform defaults call UpperAscii and SameTextAscii. LastComponents walks lead bytes itself to keep a trail byte 0x5C inside a share name. The lzh header has IsSjisLead, IsSjisTrail and IsDoubleByteAt, and Browser::FindRow scans lead bytes by hand. I could move these into a common helper for copy paths only. The other copies would still drift, though, so I'm removing the declarations here and relying on platform/text.h. The defaults become AsciiUpper and AsciiEqualsNoCase. LastComponents steps with CharSize. FindRow checks IsCharBoundary at the text's length. The lzh header names its page as kNamePage, Cp932.

Every caller of CharCount, UpperAscii and SameTextAscii has to move over, and I'll need to look at which ones remain outside the files I know. The tests lose their direct UpperAscii and SameTextAscii checks. They build a SameTextFn from AsciiEqualsNoCase instead. They still need to pin down that MirrorPath and LastComponents keep trail bytes such as 0x5C and letters intact for every lead and trail pair. A text ending mid-character in FindRow's partial match must match nothing.